When a settings file's user bar code has an empty field between the others, the daemon's settings job and the editor put different bytes on the scale. The daemon closes the gap: for example, an empty field 2 moves field 3 up into byte 1, and the scale ends up with "15548A000000". The editor sends the same file with 00 at the empty field's place and every other field at its own place. The daemon should do the same, so that one file gives identical scales whichever tool sends it.

In SendScaleSettings the job reduces the file's user bar code to a TPackedUserBarCode right away, by calling PackUserBarCode on UserBarCodeFields or on UserBarCodeWithTheScales. It does this both when the file holds the whole code and when it holds only part of it. That packed form drops fields of no type and shifts the later fields forward. So a file with field 2 empty, or with a scale field the settings cannot carry (such as a blank scale's FF at field 1), reaches the scale with its fields out of place. The editor reads the same file by place and sends a 00 where a field is empty. That mismatch is the whole bug.

I will keep the fields themselves, a TUserBarCodeFields, in the optional instead of the packed result, and send them position by position so that an empty place stays 00. The check on the digit count against kUserBarCodeMaxDigits still needs a packed count, so I will call PackUserBarCode only there, to get Digits. Packing for the limit and sending by place are separate concerns. The log line for defaulted scale fields stays. Its wording stays as it is; the test's comment above it gains the note that the empty field keeps its place and the others keep theirs.

The expectations change with the behaviour. The Jobs test with field 2 empty now expects "1500548A0000". The held D253145262B2 case with length 1 missing now expects "00843523A101". The end-to-end partial file now expects "3554005262B2". The editor-versus-daemon test should have the editor read the written file rather than send the composer's values, and both sides should end at "250054000000". A new test should put an empty place at each of the six positions, then two at once, then all of them, and compare the two scales.